When a line is read in statement mode, the tokeniser separates a leading sign from its digits, so text like "- 4" reaches the number reads. Today only the layer-directive reads rejoin such a sign. Any other directive that calls the plain integer or real read treats "- 4" as no number at all. A sign written before a number should belong to that number in every directive, not only in some of them.

At present this file has its own helper, joinedSign, which strips leading spaces and closes the gap after a leading '+' or '-'. It feeds the text to readInteger and readReal through readSignedInteger and readSignedReal. The layer and poly directives call those wrappers. Every other caller of the core reads gets the split sign and fails, and the existing test even expects readInteger("- 4") to fail. The fix belongs inside the core readInteger and readReal themselves rather than in a second wrapper layer, so I'm moving the joining there and deleting readSignedInteger, readSignedReal and their declaration. The local readReal and readInt helpers here will then call velostrin::readReal and readInteger directly. The call sites in the directive code switch the same way.

I'm also tightening the join. It should only fire when a digit or '.' follows the space, so "- x", "-" and "- " still fail and leave *out unchanged. Text after the number, such as "; 5", must still be ignored as before. The tests should pin down that "- 4" gives -4, "  + 4 ; 5" gives 4, "- .5" gives -0.5, and "- 2.5e - 3 ; 1" gives -2.5e-3. They should also keep the failure cases and the rejection of "$5".